ImportGeoRaster can spend a long time reading pixels or warping a large raster onto the project grid. During that time the host shows no progress and the user cannot stop it. Long reads and warps should report their progress in a dialog with a Cancel button. A cancel should end the import with a clear "cancelled" error.

The GDAL helpers in this file currently do errors and spatial references: KeepError keeps the failure text, GdalError returns it, and MakeSrs reads a spatial reference. Nothing lets the host see GDAL's progress. GDAL already takes a progress callback for warps and for GDALRasterIOEx, so I need a C-style callback whose data pointer is some object tracking the current piece of work. I keep this module free of the GUI. It holds a plain struct of host function pointers (begin, step, end), all null by default, and the route side registers its search dialog into them. An RAII scope calls begin and end, so an exception thrown by Fail still closes the dialog. Step maps the part's fraction through the from/to range, so a read followed by an alpha read forms one gauge.

Once step has returned false, the scope latches stopped and keeps answering false. The callers can then check stopped() after GDAL returns and fail with "cancelled" rather than a misleading read error. With no hooks set, Step just returns true. A test should cover three things. A cancel mid-read ends in the cancelled error. Fractions stay within 0 to 1 across parts. End runs exactly once per scope.